Formatting a log message is slower than it should be in the common case. Ordinary text between conversions is fed to the output one character at a time, and even a bare "%s" or "%d" goes through the C formatter. Most log lines are exactly this: literal text plus plain strings and integers. I want these cases handled without the C formatter and without per-character work. Output must stay byte-for-byte the same for the fixed buffer, the size count and the file outputs, including truncation at the buffer's end, "(null)" for a missing string and 32-bit "%d".

Today `walk` moves through the format one byte at a time. Every literal character costs a `s.ch(p)` call, and when there are no argument records the whole format is copied that way too. Each conversion goes through `convert`, which rebuilds a C spec and ends in `s.piece(...)`, a varargs call into the C formatter. That happens even for a bare "%s" or "%d". The fallback forms `generic_form` and `basic_form` also use `piece("%s")` and `piece("%lld")` for strings and integers. So the cheapest and most common messages pay the most per byte.

I will give each sink two bulk operations. One takes a run of literal characters with a length. The other takes a converted piece already rendered as text with a length. In `walk`, a `strchr` for the next '%' gives the run length, and the run goes out in one `chars` call. The no-records path passes the whole format to `chars` once. I keep the text operation separate from `chars` rather than routing everything through `piece`, because the point is to skip vsnprintf. For `FileSink` the two also behave differently. `chars` can extend the pending run when the new span is contiguous with it, so literal text still goes out in large writes. `text` points into a temporary buffer or into the argument's string, so it must flush first and write directly.

The truncation rules in `BufSink` have to match the old behaviour exactly. `chars` keeps one byte of `room()` in reserve. It copies everything when `n <= room()-1`; otherwise it copies `room()-1` bytes and returns false so the walk stops. `text` uses `n < room()`, which is the same condition. I still need to confirm that `room()` is never below one when these are called, or the size passed to memcpy would go negative. `CountSink` just adds `n` to its total in both cases, so the counting pass and the writing pass agree on length.

For conversions, I fast-path only when the spec is exactly two characters long: "%s" with a `FMT_STR` record, or "%d"/"%i" with a `FMT_INT`. Any flag, width, precision or length modifier still goes through the C spec. The string path keeps `text_of`, so a null pointer still prints "(null)". The integer path applies `low32` to the value, which is probably what the C path does for a plain "%d", so wide values still print as 32-bit. The fallback forms keep full `long long` width. The new decimal writer builds digits backwards in a 24-byte buffer. It negates through unsigned arithmetic so the most negative 64-bit value does not overflow. Doubles stay on `piece("%g")`, because producing "%g" output by hand is not worth the risk.

I am not changing how '%' conversions or "%%" are parsed. Only the literal stretch before each '%' moves to the bulk path. In the no-records case a '%' in the format is copied as-is, as before. Other callers that drive these sinks directly probably still use `ch`, so `ch` stays.

Tests should compare output against the old formatter for literal-only formats, for formats mixing literals with "%s", "%d" and "%i", and for the no-records path with a stray '%'. They should cover a null string, zero, negative numbers, the 64-bit minimum, and a "%d" value wider than 32 bits. For `BufSink`, they should run sizes that cut inside a literal run and inside a converted value, and check the byte count and the terminator. `CountSink` totals should equal the untruncated length, and `FileSink` output should match the buffer output.